The sensor log in the monitoring window can't be reached from outside. A command passed to the program, whether at start-up or handed over by a second copy, should be able to start recording sensor samples into a named file. That should work even when the monitoring window was never opened, and the sender should learn when the file can't be written. Users need this to record sensors unattended.

Today RunCommand handles only the profile part of a command, applying it the way Load does, and returns that status. The monitoring window is about to gain a sensor log that is driven by its own sample timer and its own chart menu. The main window therefore has to route the command's log path to it. The catch is that the panel may exist only as an object, with no window. A log without a window would take no samples. So I'll add a private StartSensorLog that looks the panel up by kSideMonitor and creates its window hidden if needed. It fails with LogFailed when the panel is missing, when the main window isn't created yet, or when the file won't open, for example when the path is a folder. Opening the panel visibly would be the obvious alternative, but a command shouldn't pop up UI.

When both parts of a command run, the profile's failure takes precedence and a log failure only replaces Done. The monitor also needs a menu service for its charts. That means a PopupMenu pointer in the services, wired up in wWinMain and passed on with clock and dialogs when the panel is built. A test should send -Log with a non-ASCII path with spaces, then check that the monitor is created but invisible and no side panel is open, that two ticks give a header plus two lines, and that a folder path answers LogFailed and shows the message.